When a product page's data is already usable but its player has not yet asked for the main video's playlist, the collector holds the whole capture back. It waits until the page settles or the settle bound runs out. During that time even the main pictures, which are already known, are not downloaded, so slow video pages cost seconds each for nothing.

The capture should start as soon as the product is usable, with the pictures downloading right away. The main video should join when its playlist shows up. If none comes, the page should get the same "main video not found" failed item it gets today.

Today `Answered` handles a usable result whose settle rule still expects a video by staying in `Settling`. It records `firstUsable_`, calls `LookForVideoSign` for `UnlessVideoSign` pages and schedules a quiet check. Only when the page is quiet, or `kSettleBound` has passed, does `Capture` run. The download worker therefore gets nothing until the lane has decided about the video, although the record already names the pictures. The video is the only open question, so it is the only thing that should wait.

My plan is to start the capture at the first usable result and hand the engine a shared `PlaylistToCome` in the request. The worker needs a spot for this. At the main-video step, if the record has no `kDescVideoSrc` and a `playlistToCome` is present, it waits on it (checking `Stopped()`) after the pictures are saved. It then uses the playlist if one arrived and skips the video otherwise. On the lane side, `Capture` takes a `videoToCome` flag, keeps the shared object in `videoToCome_` and begins `WatchForVideo`. That function polls every `kVideoWatchMs` (50 ms). If the observer has a `Playlist()`, it delivers it. If `PastDeadline()` or the settle bound since `firstUsable_` has passed, it records the "main-video" failed item with `kNoMainVideoMessage`, as before, and delivers nothing. When the page is quiet and `videoSign_` is `None`, it delivers nothing without a failed item. When quiet and the sign is still `Unknown`, it runs `LookForVideoSign`. I considered letting the engine or worker watch the observer itself, but the lane already owns quiet detection, video signs and the bound. Polling from the lane keeps those rules in one place, and the worker only learns the outcome.

Quiet detection has to keep working after the stage becomes `Capturing`. So the request-count handler and the observer's answer-injected handler must still update `lastActivity_` while `videoToCome_` is set. `ScheduleQuietCheck` stays limited to `Settling`, because in capture the watch loop does the checking itself.

The main risk is a worker thread blocked forever on a playlist that never arrives. I route every exit through `VideoCame(nullopt)`, which moves the pointer out first so it arrives only once. That covers `CaptureEnded`, `End` and the destructor, which calls `Arrive` directly. It also covers `Stop` and `MarkGone` right after `engine.Stop`. There I check `ticket_` again, since stopping may end the capture synchronously and reset it. `Open` resets `videoToCome_` for the next page. `WatchForVideo` bails out on a stale generation, on `gone_` or `stopped_`, or once nothing is awaited. After `MarkGone` it must not touch the observer.

A navigation that starts while a capture still waits for its video is a separate case. The player of the captured page will never ask for its playlist, and a playlist from the new document would be wrong. So the navigation handler calls `VideoNotFound` with its own line and reason and releases the worker. `VideoNotFound` does nothing if nothing is awaited, so a late call is harmless.

Tests should pin down both sides. On the worker side: the pictures are fetched and saved before the playlist arrives, and the arriving playlist becomes `主图视频.mp4`. A stop while waiting ends without the video folder and without a failed report. On the lane side, probably in the lane's own tests: the capture starts at the first usable result, not after settling. A playlist seen later reaches the capture. Passing the bound gives exactly one "main-video" failed item. A quiet page with no video sign finishes with no failed item. Navigation, stop, window close and destruction each release the wait.